The rule for cutting text at a UTF-8 character boundary is written twice. The logger truncates long messages with its own internal helper, and the config code's CutUtf8 has a separate hand-written loop that works differently: it inspects the byte after the cut, not the lead byte before it. The two can disagree on malformed input, and any fix has to be made in both places. I want one shared implementation that both the logger and CutUtf8 use, so truncated text is cut the same way everywhere.

The logger's helper, detail::Utf8BoundaryLength, steps back over at most three continuation bytes from the end to find the lead byte of the last sequence. It then works out from that byte how long the sequence should be, and returns the lead position if the sequence is incomplete, or the full length otherwise. CutUtf8 in the config code checks whether the byte at maxBytes is a continuation byte, steps back over up to three such bytes, and gives up at maxBytes if it is still inside a continuation run. On valid UTF-8 both give the same cut. On malformed input they can differ. The helper is declared in the internal log header, so the config code cannot reasonably reach it.

I'll move the logger's version, unchanged, into a small string utility header under the orvex namespace and call it from AppendFormatted, LogError and CutUtf8. I'm keeping the logger's version because it needs only the bytes before the cut and handles a partial sequence at the end of a buffer with nothing after it, which is exactly the logger's case. The internal log header loses the declaration, so any other callers of detail::Utf8BoundaryLength need a look.

CutUtf8 takes a size_t and the helper takes an int, so maxBytes is narrowed with a cast. That is probably fine for config strings, but it is worth noting. Tests should cover cuts inside two-, three- and four-byte sequences, a cut right after a complete sequence, length zero, and a string that fits. They should also cover a run of continuation bytes longer than three, where the cut should stay at the limit.